The harness tests that play a short buffer through waveOut and read back a window's painted pixels release their Win32 resources by hand: an event handle, a GDI brush and a window DC. If an assertion fails early, cleanup is skipped. For example, a failed waveOutOpen check returns before the event is closed. Each release also has to be kept in step with its acquisition by hand. Please change these tests so every event, brush and device context is released automatically on every path, including early exits. The tests should keep checking exactly what they check today.

Today `WaveOutPlaysABufferToCompletion` creates an event with `CreateEventW` and passes it to `waveOutOpen` as the `CALLBACK_EVENT` target. It waits on the event for the open notification and then polls it while `WHDR_DONE` is unset. It only calls `CloseHandle` on the last line. The `ASSERT_EQ` on `waveOutOpen` returns from the test on failure, so the event leaks in exactly the case where something has already gone wrong. `PaintProc` pairs `CreateSolidBrush` with `DeleteObject`. `WindowDrawingCanBeReadBack` pairs `GetDC` with `ReleaseDC`, and two `EXPECT_EQ` calls sit in between. Those pairs are balanced now, but only because nothing between them exits early.

The project already has a `KernelHandle` owner, and the other test code is moving onto shared wrappers in `core/WinHandles.h`: `GdiObject<T>` for GDI objects, `WindowDC` for `GetDC`/`ReleaseDC`, and `MemoryDC` for compatible DCs. I'll use those here rather than add test-local cleanup or `SCOPED_TRACE`-style guards. One set of owners keeps the release rules in one place. I expect these wrappers not to convert implicitly to the raw handle, so each API call takes `.Get()`. That includes the `reinterpret_cast<DWORD_PTR>` given to `waveOutOpen` and both `WaitForSingleObject` calls. I still need to confirm the exact constructors in the header, for instance that `WindowDC` takes the `HWND` and calls `GetDC` itself.

Destruction order matters in two places. First, the event must stay valid for as long as the driver can signal it. Because `done` is declared before the device is opened, it is destroyed at the end of the test, after `waveOutClose`, so that ordering holds. On the early-return path the open has failed, so there is no device to signal it. Second, the window DC has to be released before `DestroyWindow` runs. I'll put the `WindowDC` and the two `GetPixel` checks in their own block so the release happens at the closing brace, ahead of `DestroyWindow` and `UnregisterClassW`.

In `PaintProc`, the brush now lives until the end of the `WM_PAINT` branch, which is after `EndPaint`. The old code deleted it before `EndPaint`. That should be harmless, because the brush is never selected into the paint DC; `FillRect` only takes it as an argument. The device handle in the waveOut test stays a raw `HWAVEOUT` with explicit unprepare and close, because the close result is one of the things being checked.

The tests' observable checks stay as they are: the buffer comes back done within the polling limit, unprepare and close succeed, and the pixel at (30,30) is the green fill while (100,100) is white. Both tests should still pass unchanged. The remaining step is to make sure the file builds with the new include and that nothing else in it still closes these handles by hand.